When a CP2110 bridge is opened from a record whose path differs only in letter case (Windows records come upper-cased), the hold is taken under that record's spelling and not under the device node's own spelling. Other sessions checking whether the bridge is held elsewhere under the node's spelling then miss it. The hold should cover the node's real path.

Today TDevice::Open takes its hold with hid::backend().hold(dev.DevicePath, ...) before OpenBridge runs. TCP2110::OpenBridge already matches paths case-insensitively: it upper-cases both the library's listed path and the record's path. So opening with b.path.toUpper() works, but the hold is probably keyed on the upper-cased string. A check for the bridge under its real spelling, such as TDeviceSelector::HeldElsewhere(b.path), then probably reports it free even though it is open.

I'll give TDevice a virtual BridgePath(dev) that defaults to dev.DevicePath, and have Open hold that instead. TCP2110 overrides it. I'll move the index search out of OpenBridge into MatchingIndices, which also collects the listed spellings. BridgePath returns the first match and falls back to the record path when nothing matches, so the hold still behaves as before for unknown devices. OpenBridge walks the same indices and breaks on the first that opens. In the existing bridge test, after opening with the upper-cased path, I'll assert that HeldElsewhere(b.path) is true.